InstallerApp has become one flat bag of fields. Window handle and DPI, language, popup state, welcome-page controls, result controls, run mode and install attempt all sit side by side. Nothing tells a reader which fields belong together, and every file that touches the app has to know all of them. Group the state by concern so ownership is plain, with no change in how the installer behaves.

Right now ApplyDpiChange writes app.dpi and app.scale, builds fonts from app.dpi, and sizes the window from app.windowHeight. It then repositions and redraws app.mainWindow only when that handle exists. Other code reads neighbouring flat fields like app.rightToLeft, app.confirmMode, app.pathEdit and app.elevated. I am grouping by concern: window (handle, dpi, scale, fontDpi, height, composingFaceAt), language, popup, welcome, result, run and attempt. I prefer nested sub-structs over splitting InstallerApp into separate objects. Call sites keep passing one InstallerApp&, so function signatures like CreateFonts, LayoutControls and ApplyWindowShape stay as they are and only member paths change.

In this function the logic stays identical. The dpi is still clamped up to kMinimumDpi, scale is still dpi / 96.0, and ScaledWindowRect still uses kWindowWidthDips with the stored height. The null-handle guards stay too, so a DPI change before the window exists still skips SetWindowPos and RedrawWindow. Every other file has to follow the renames: painting, popup, controls and window shaping. Any field I miss will fail to compile, which is the real check. A test should pin down that a DPI change still clamps low values and resizes to the scaled rect.